The simulator's verbose log says what became of each request but not when it happened. That makes it hard to match its log against a client's own trace or to measure latency. I want an opt-in `--timestamps` option that prefixes each verbose line with a monotonic microsecond time.

Right now `--verbose` sets `options.verbose`, and `LineServer::Note` writes "zt6100-sim: " plus the text to the log. Nothing records when the request arrived. I'll take the time at the moment the read loop gets bytes from the line and store it in a `steady_clock` member, `lastRead_`. Then `Note` prints it, bracketed and in microseconds, only when both verbose and timestamps are on. I stamp at read time rather than at log time so that the configured latency delay, and the processing after it, don't push the reported moment later. I use a steady clock because wall time can jump.

One edge case: a note logged before any read, such as one about the link, would carry a zero or default time point. That is probably acceptable, but worth checking. Another: `--timestamps` on its own does nothing visible, which the help text states. Beyond the member and the `Note` change, the parser, the help text and a `timestamps` field in `SimOptions` need updating. The option-parsing test should check that `--timestamps` sets that field alongside the other flags.